The meal-run bench is unfair to Galloran. The program under test runs in a fresh process, but its bare QPdfWriter baseline runs inside the warm bench process as a callback. The baseline should also run in a fresh process: replay the run's statements, then draw the same pages with the bare loop. Only then do the figures compare like with like.

Today MealRunFigures takes a `barePdf` callback, and the bench's own bareQPdfWriter draws the galloran::PageModel directly. That means the baseline pays no process start, no Qt Gui start and no connection, while galloranPrint pays for all of them. The cleanest way to match the conditions is a separate bare program, galloran-bench-bare, placed next to the bench. It replays the statements and draws the pages. A child process cannot take a PageModel without linking the engine, which would spoil the "bare" claim. So I flatten pages into a plain BarePage/BareItem shape in bench/BarePages.h that both programs share, and expose ToBarePages here. The barcode kind maps to Symbol, and the columns, rows and modules are carried across.

MealRunFigures then drops its callback parameter, and the bench's bareQPdfWriter goes away. Probably the bench's main needs the new header, and its call sites need updating. While I'm here, the census figure really measures only the statement. I rename it "census-statement" and set its goal to 0, because the goal belongs to the whole refresh. Separately, KitchenQueries tests should pin WeekdayNumber against the server's dayofweek on edge dates, and should check that a meal's counts cost two statements.